In the Pollwick app test suite, the data rows for the broken-files test are hard to read and easy to get wrong. Each row is a chain of stream operators wrapped by line length, so the settings and filters values get split across lines. Separately, the start helper builds the app and disables the tray icon by hand. That setup should live in one place so other tests build the app the same way. Behaviour and results must stay the same.

Today the data function adds columns for settings, filters and the expected LoadEnd. It then feeds each row with QTest::newRow(...) << "..." << "..." << E::..., and the formatter splits every row over two lines. The string literals go in as const char*, which QTest has to match against the QString columns. I want a small local lambda taking the row name, settings, filters and end value. It would wrap the two strings in QString explicitly, so the types line up with the declared columns and each case fits on one line. Keeping the row data exactly as it is matters: the five names and their random/folder/good versus random/lines/"" combinations, with FirstRun or FirstStart, must not move. I am not switching to a table-driven array, because a lambda keeps newRow's per-row naming and stays readable.

The start helper currently calls std::make_unique<PollwickApp> with m->env.services and the argv list, then sets the tray icon availability probe to return false. I'll move that into a makeApp method on the fixture state object m and call it with "/usr/bin/pollwick" plus the arguments. That method has to exist elsewhere and must still install the false probe, and other places that build the app by hand probably should use it too. The existing tests passing unchanged is the check that matters here.